When a Windows user presses Ctrl-C in the console while an update is unpacking a large pack, nothing checks that the program cleans up. The half-unpacked folder may be left behind in %TEMP%, the client folder may be left half-changed, or an error may be reported. I want an end-to-end test under Wine that interrupts an update at several points during unpacking. It should confirm that the temporary unpacked folder is removed, that the client folder is exactly as it was before, and that no error is printed. This matters because users do abort long updates.

The Windows end-to-end fixture already runs the program under Wine against a local server. Its `serve_pack` helper builds a small tree containing a start.bat and one mod jar, zips it with the Python deflate tool, and serves it at "/client-<version>.zip". The existing test covers a first install followed by a minor update with a backup. Nothing covers interruption. On Windows, Ctrl-C arrives as a console event while the unpacking threads still hold files open. That is exactly when deleting the unpacked folder can fail, so I need a test that hits that window.

The pack has to be big enough for unpacking to take a noticeable time. The simplest way is to split `serve_pack` so that the zip-and-serve part becomes its own helper taking a version and a tree. Then I can build a custom tree of 3000 small files spread over 30 asset folders and serve it as 1.7.0. `serve_pack` itself keeps its behaviour and just calls the new helper.

To time the Ctrl-C I have to watch the unpacking from outside. The program unpacks into %TEMP%, which under Wine is a Temp folder inside a user directory under drive_c/users in the prefix. I'll look for the first user other than "Public" that has a Temp folder, and fail the test early if none is found. Temp can also hold folders left by other tests or earlier runs. So I snapshot the existing entries into a set before the loop, and after each round I add the folder just observed, so that later rounds don't match a stale one. The folder being unpacked is the new entry that has zozevozezad-client/assets inside it. While polling, the program may create or delete entries at any moment. That is why the directory scans use the error_code overloads and stop quietly on error instead of throwing.

The "moment" is the number of asset folders already created. I'll use 1, 4, 10, 18 and 26 out of 30, which covers early, middle and late interruption. Each round runs `update` against the server with a terminal attached and input taken from it, because the Ctrl-C has to be a real typed \x03 at Wine's console rather than a signal. The `while_running` callback types it once, the first time the folder reaches that count. It records the folder so that it fires only once per round.

Assertions: the callback must actually have fired, otherwise the unpacking finished too fast and the test proves nothing. In that case I fail with the terminal output to help diagnose. The terminal must not contain "ERROR". The recorded unpacked folder must no longer exist. The client folder tree, compared with `testsupport::tree_of` against a snapshot taken after the initial 1.6.0 install, must be unchanged. I use EXPECT with the moment in the message so that one bad moment doesn't hide the others. After each round the client is still at 1.6.0, so the next round starts from the same state.

I need to include <set> for the set of known folders. Whether the program's cleanup already survives handles still open on Windows is probably the real question this test answers. If it fails, the unpacking code will need a look, and this test is what pins the behaviour down.